The weather file readers (OBU, SAMSON and the third, sa-column format) only check that pressures are above zero and that radiation and wind speed are not negative. A pressure, wind or radiation far beyond anything physical passes and feeds the model. In OBU files, any radiation above 9999.9 counts as "missing" and is quietly filled in, so a corrupt huge number is repaired instead of reported. These quantities should be held to the same physical ranges that docs/INPUTS.md documents for all inputs. A value outside its range should stop the run with a message naming the file, line, field, value and range.

Today the hydrometeorological readers validate values with a few loose helpers. `pressure_ok` calls `weather_value_ok` with a lower bound of `std::nextafter(0.0, 1.0)` and `no_upper_bound`. Radiation and wind go through `not_negative`. So in `obu_values_ok`, `samson_values_of` and `sa_values_ok`, nothing stops an absurd pressure or a wind of thousands of metres per second. Sky cover, temperature and humidity already have real two-sided bounds; these three quantities do not.

The project is gaining a shared table of input ranges in `input_ranges.h`. The map readers, the precipitation readers and this one will draw their bounds from it, and the docs test compares it against the ranges table in docs/INPUTS.md. The table already names `obu_radiation_range`, `obu_pressure_range`, `obu_wind_range`, the three SAMSON ranges, and `sa_radiation_range` and `sa_pressure_range`. The right move is to take the bounds from there rather than invent constants locally, so the docs and the code cannot drift apart.

I could keep calling `weather_value_ok` and pass `r.low` and `r.high`. But an `input_range` carries `low_excluded` and `high_excluded` flags that `weather_value_ok` probably does not express. `value_in_range` already honours those flags and also refuses non-finite values. So I'll add a small `range_ok(name, line_no, field, value, range)`. It calls `value_in_range`, and on failure uses `fail` to report the line, file, field, the value with `%g`, and `input_range_text(r)`. The message reads "the %s reads %g, outside its physical range (%s)", in the style of the other weather errors. `pressure_ok` then has no callers and goes. `not_negative` likely still serves other checks, so I'll leave it and confirm.

The subtle part is the OBU missing-value code. Today `f.direct > 9999.9` means missing, both in `obu_values_ok` and in `obu_read`, where `per_hour` fills the gap from the last good value. That makes every huge number, 1e30 included, a "missing" reading that gets repaired without a word. I'll put the rule in one predicate, `obu_radiation_missing`: above 9999.9 and below 1e6. Anything of a million or more then falls through to `range_ok` and is refused. That only works if `obu_radiation_range` tops out below 1e6, which I need to check in the table. Validation and repair must use the same predicate, so both `per_hour` calls in `obu_read` switch to it too. Otherwise a value could be judged missing in one place and real in the other.

The other sentinels stay as they are. OBU still treats pressure 999.0 and rh, sky, wind and temp 999 as missing. SAMSON still treats radiation and pressure 9999.0, wind 99.0 or 9999.0, sky 99.0 and temperature 999.9 as missing. Each of these is tested before the range check, so a sentinel that lies outside its range is still read as missing. The `sa` switch only changes the radiation and pressure cases; humidity keeps `humidity_ok`.

Tests should pin down several cases:
- OBU radiation just above 9999.9 is still repaired, while one of 1e6 stops the run with the new message.
- A pressure or wind just beyond its table bound is refused in each of the three formats, and the message names the line and field.
- Values exactly at an inclusive bound are accepted, and an excluded bound is refused.
- Missing codes in every format still pass.

The docs test should keep the new weather rows of the table matching docs/INPUTS.md.